The plot widget carries the time axis's label handling itself. It holds the label format, measures how wide a label can get, and decides how many time steps fit along the axis. The scale draw that actually paints those labels knows none of this. That makes the plot class larger than it needs to be and keeps the label logic apart from the labels it governs.

The time scale draw should own its label formats and know how many labels fit along an axis of a given length. Relative and absolute (dated) axes should keep looking as they do today.

Today DataPlot keeps a TimeFormat constant taken from TimeText::tableElapsedFormat(). It probably sets the date formats on its TimeScaleDraw itself, and its fitTimeLabels uses a private widestTimeLabel() that measures labels with QFontMetrics and QLocale month names. TimeScaleDraw only caches rendered labels (forgetLabels, useFont). I want the scale draw to answer three things itself: which format each interval uses, how wide its widest label can be in a given font, and how many major steps fit. DataPlot, or the new time-axis piece it includes, then only asks.

Formats: from Millisecond up to Hour the interval gets the elapsed-time format. From Day up to Year it gets that format with "d MMM yyyy" on a second line, but only when dated. Changing formats must call forgetLabels, because cached labels would be stale. For the widest label, the widest digit in every place gives "00:00:00.000". When dated, I also try "00 " plus each short month name of the current locale plus " 0000", and keep the maximum. I cache the result on font and dated together, since measuring twelve strings on every resize is wasteful. The cache must miss when either one changes. For the step count I divide the length by a label plus an eighth of it plus a few pixels, then clamp the result to between 1 and `most`. An axis narrower than one label still gets a step.

A test should check that the step count stays within 1 and `most` for tiny and huge lengths. It should check that a dated width is never below an undated one, and that a font change gives a fresh width. It should also check that the day and wider intervals carry the date line only when dated. DataPlot's call sites still need a look to make sure they pass the canvas length and the axis font.